The JPEG fuzz target loads a file the way the preview and zoom window do, but it skips the EXIF thumbnail path. The preview shows the embedded thumbnail as a quick draft before the scaled decode, so that parsing and drawing code is never fuzzed. The harness should exercise the thumbnail draft too, and the seed corpus should include a JPEG that carries an EXIF thumbnail.

Right now the fuzzer builds a graphic from arbitrary bytes. If the pixel count is within kPreviewBudget, it draws once into the preview rectangle from FitPreview. If the count is within kZoomBudget, it draws again at the natural size. DrawReportingNothing wraps each draw and swallows the platform's Exception, so only crashes, sanitizer reports, leaks and hangs count as findings. The real preview first calls DrawDraft to paint whatever EXIF thumbnail was found, then does the scaled decode. The fuzzer never calls DrawDraft, so bugs in thumbnail extraction and decoding stay hidden.

I'll add a sibling wrapper for DrawDraft that swallows Exception the same way. Inside the preview branch I'll call it before the normal draw, both on one shared dest rectangle, which matches the order the preview uses. A separate wrapper keeps each call's exception handling independent, so a throw from the draft doesn't skip the full draw. The draft stays under the same kPreviewBudget gate, since that is the only place the preview draws it. Files without a thumbnail should make DrawDraft either do nothing or throw; either is fine here. Random bytes rarely form a valid EXIF block, so the seed generator also gets an "exif-thumbnail.jpg" seed: a 40×30 image with a 16×12 thumbnail. That gives the fuzzer a structure to mutate from, which matters because thumbnail offsets and lengths inside the APP1 segment are the interesting inputs. The header comment needs updating to mention the thumbnail draft.